When a user deletes a résumé, the confirmation alert shows the résumé's title inside the informative message. If that title looks like rich text (for example contains angle-bracket tags), the alert may render it as markup instead of showing the literal characters the user typed. The alert should always show the title exactly as written. Separately, the code that builds a blank new résumé should be shared rather than written inline.

Today requestDeletion builds a QMessageBox, sets its text to deleteAlertTitle, and sets the informative text from deleteAlertMessage(resume->title()). QMessageBox's default text format is auto-detect, so a user-chosen title containing something that looks like HTML can be interpreted as markup. Setting setTextFormat(Qt::PlainText) on the box covers the main text, but I am not confident it reaches the informative text, which lives in a separate internal label. So I also look up that child QLabel by its object name, qt_msgbox_informativelabel, and force it to plain text after the informative text has been set, since the label probably only exists once that text is set. The lookup is guarded so that if the internal name ever changes, nothing crashes; the informative text just keeps its label's default auto-detect format, since the box-level setting covers only the main text. A test should give a résumé a title with tags and check that the informative label reports Qt::PlainText and displays the raw string.

In createNewResume the long positional Resume constructor call with defaults ("My Résumé", section headings, "Helvetica Neue", the current UTC timestamps) is inlined, followed by a setLastEdited call. I'm moving that into a makeNewResume helper so other callers and tests can produce the same default résumé; that helper has to be added elsewhere with identical defaults, and a test should pin those defaults. The insert-and-save flow afterwards stays as it is.